Planning a whole building writes only purchase.csv, summary.csv, project.json, the job files and, where this build can print, project.pdf. The shop needs the building's cut list and printed part labels in the same folder, covering every section. That way they don't have to produce them section by section.

Today WriteBuildingFiles writes purchase.csv, summary.csv and project.json into the folder's staging area. It streams project.json one section's full result at a time, so a large building never sits in memory at once. It then adds the job files, and project.pdf when a `pdf` writer is given. I want a cutlist.csv built the same way: a heading first, then each section's lines written from the same read(s) inside the loop. That avoids a second pass over the sections. Labels should follow the project.pdf pattern as an optional ProjectPdfWriter. It defaults to empty so existing callers compile, is called only when set, and is checked against `stop` first, then adopted. RunProject and PlanBuilding need to pass it through.

Printing a building's labels probably needs the label code to carry one document across several lists. PrintLabels refuses any list over its label-count limit before printing anything, which a whole building could pass. BuildingFileNames also has to list both new names so the folder treats them as its own. A test should check that cutlist.csv holds every section's lines after one heading. It should also check that labels.pdf appears only when the writer is given, and that stopping between sections leaves nothing committed.